The fuzz harness sources are wrapped at a narrow column width. Ordinary conditions, check messages and initializer lists get split across three or four lines, and the breaks often fall in the middle of a string concatenation, which makes the checks hard to read. They also differ from how the rest of the code is laid out. I want these files in a single consistent layout with a wider line limit, with short guarded statements kept on one line. This is layout only: every check, message text and behaviour of the harnesses must stay exactly as it is.

Right now this harness wraps everything at a tight width. `HasDriveText` splits a three-part boolean over two lines. The list of scratch files in `THarness` is broken mid-list. `CheckConfined` wraps its parameter list, and most of the `FUZZ_CHECK` calls push their message onto a continuation line. The worst case is the round-trip check at the end of `CheckExpand`, where the message `"native path does not map back: ..."` is cut into three pieces hanging under an operator. The code is correct. It is just hard to read, and the same narrow wrapping shows up in the other fuzz harnesses: the dispatch harness, the log-run harness and the ini reader reference.

The cause is the formatter configuration rather than anyone's hand layout. The column limit is narrow. Short `if` and `for` bodies always go on their own line. Access specifiers are indented inside the class, as `TFuzzClient`'s `public:` is in the dispatch harness. So I will change the style settings once and then reformat every affected file in the same change, instead of hand-editing the line breaks in each file. If I edited by hand, the next formatter run would undo it or drift away from it.

The settings I need are a wider column limit; short `if` statements and short loops allowed on one line; short inline member functions allowed on one line, such as `InHome` in the dispatch harness; and access specifiers flush with the class keyword. I am not going to rewrite anything that exceeds the new width. Lines that are still too long, like the `OverlapRoot` check, simply break at the natural point between the condition and the message. Lambdas whose bodies don't fit keep a block body, as with `OnChangeDirectory` in the dispatch harness.

There are edge cases in a pure reformat. The one I care about is that no string literal or escape gets touched. This file contains `'\\'`, `'\0'` and message fragments that are joined with `+`. The dispatch harness contains the raw byte name `"\xED\x95\x9C\xEA\xB8\x80.txt"`, and I'll leave its contents alone. Joining lines must not merge adjacent literals or change operator grouping. Reflowing `+` chains keeps the order of evaluation, and `if (HasDriveText(line)) FUZZ_CHECK(...)` on one line still guards exactly the same statement. I also want to be sure that `FUZZ_CHECK` is a single statement when it becomes the body of an unbraced `if`. It already was used that way before, so nothing changes, but that macro is worth a look. Comments such as the one above `CheckConfined` stay where they are.

Other changes are needed too. Every source file under the formatter's scope has to be reformatted in the same change, so that the tree is clean against the new settings. Otherwise the next unrelated edit pulls in a wall of whitespace noise. That covers the fuzz harnesses here, and probably the library sources as well. Those still need a look to see how much they shift. If CI or a pre-commit hook runs a format check, it should pass on the result.

For testing there is no new behaviour to pin down. What matters is that behaviour is unchanged. The fuzz targets should build without warnings. Running each target over its existing corpus should give the same results as before. A check of the diff with whitespace ignored should show only moved line breaks. Finally, running the formatter a second time should produce no further changes, which confirms the configuration is stable.